When two copies of the program run at once, on one machine or on two that share a home folder, and both add a word to the personal spelling list at about the same time, one word can be silently lost. Each copy reads the list, appends its word and writes it back, so the later write drops the other copy's word. Separately, a list edited in an older editor that ends lines with a bare carriage return is not split into words properly. Adding a word should never lose another program's word, and all common line endings should be read correctly.

Today `addWord` puts the cleaned word into the in-memory Hunspell and emits `dictionaryChanged`. It then reads the whole list file through `listWords`, skips the write if the word is already there, appends it, and rewrites the file through `writeWholeFile`. The comments say that function writes a temporary file and renames it over the list. Nothing coordinates the read and the write. If two running copies each read the list before either writes, each writes back its own copy plus its own word, and whichever renames last wins. The other word is gone from the file even though that copy reported success.

The fix is to make the read-change-write a critical section across processes. `QLockFile` fits because it records host and process, so a lock left by a crashed program can be reclaimed. On the same host that happens at once. From another host it happens after the stale time, which I believe defaults to thirty seconds. I cannot lock the list file itself, because the rename replaces it and a second process would hold a lock on a file that no longer exists at that path. So the lock is a separate hidden file beside the list, `.user-words.txt.lock` or whatever the list is named, built in a small `wordListLockPath` helper from the list's absolute folder and file name. The folder must exist before the lock can be created, so the `mkpath` call moves from just before the write to just before taking the lock.

The wait should be bounded, so a program that hangs while holding the lock does not freeze this one. Ten seconds is far longer than an add takes. If `tryLock` times out with `LockFailedError`, I return failure with a message naming the list, saying another program is changing it. For other lock errors, such as a folder we may not write or a full disk, I carry on without the lock, because the write will then fail too and `writeFailure` will give the real reason. One oddity stays: the word has already been added to this session's Hunspell before the lock is attempted, so on a lock timeout it works for now but is not kept.

The line-ending problem sits in `listWords`. It splits only on `\n`, and the file is opened with `QIODevice::Text`. Text mode probably strips carriage returns rather than treating them as line breaks, so a file that uses bare CR collapses into one long "word". I'll open the file in binary mode, both in `readDictionary` and in `addWord`, and do the splitting myself. A line ends at LF, at CR, or at CR LF, and CR LF counts as a single break. Empty lines are still skipped. Each line is still decoded on its own, so the existing UTF-8/Windows-1252 fallback keeps working per line. Since the lists we write use plain `\n`, our own files read the same as before.

Other code that calls `listWords` or opens the list in text mode probably deserves a look, so that every reader agrees on line endings.

Tests should cover `listWords` on LF, CR LF, bare CR and mixed input, including a final line with no terminator. They should show that CR LF does not split a word, and that a Windows-1252 line next to UTF-8 lines still decodes correctly. For locking, a test should hold a `QLockFile` on the lock path from the test itself, call `addWord`, and expect failure with the "being changed by another program" message; that test takes the full wait. Another test should add words one after another from two `SpellChecker` instances on the same path and check that both end up in the file.